The formatter and the file loader hand their hosts ready-worded error strings. Hosts cannot tell one failure from another, tests can only compare text, and every host, even a silent test stub, must implement error, status and last-document callbacks. Failures should reach hosts as structured problems that are worded only where they are shown, and loading should return the lines or the problem instead of filling an out-parameter.

Today `Reader::FormatterAdapter` passes the formatter's finished message straight to `host_.Report`, and takes a finished status string, which it wraps in `r_.Progress`. `LoadDocumentLines` calls `LoadLines` with an out-list and a `std::string` error, and reports that string. The wording is fixed deep in the format layer, so the CLI's `StderrHost`, the benchmarks and the tests all receive the same prose. They print it, ignore it or push it into a vector of strings. I could keep the string and add a code next to it, but that leaves two things to keep in step. Instead, the formatter reports a `Problem` and the loader returns `Result<RowList>`. Hosts that show the problem then word it with `Word` at their own edge. Progress arrives as done/total counts, which the adapter turns into text with `FormatProgressText`. A separate end-of-formatting call restores the document path in the status bar, which the old status string probably used to handle. `FormatterHost` also needs defaults, so stub hosts can be empty.

Every `LoadLines` caller but the open benchmark moves the value out only on success. That means `lines` is no longer touched on failure. `ReplacementNotice` must yield something `Word` accepts, since `StderrHost` now reports it as a problem. `StderrHost` keeps `ReportError` for drawing errors through `ErrorReporter`. Tests should check that a failed load carries the right kind and path, and that the corpus formats without any problems being recorded.